A replace run over many files is slower than it needs to be. For each file it first stores the safe copy and waits for that copy to reach disk. Then it rewrites the file and waits for the rewrite's flush and rename before moving on. The drivers have no way to prepare the next file while a copy or a rewrite is still being flushed.

What is wanted is for that disk work to overlap with the run. The result must not change:
- safe copies are still named in file order,
- the undo list reads as before,
- a file is never rewritten unless its copy was stored,
- every failure is still recorded under the calling routine.

Right now the drivers offer one call for the undo step. `SafeStore` answers 1 once the file's safe copy is stored, and only the first copy per run counts. The four rewrite calls (`WriteReplaced`, `WriteMatchReplacements`, `WriteNumbered`, `WriteCaseChanged`) each build a `writers::RewriteTarget` through the shared `Rewrite` template and return a `RewriteResult` with `written` and `interrupted`. On the store side, `UndoStore::SafeStore` copies the file under a temporary name, renames it to a free copy name and bumps the counter, all before it returns. Nothing can happen while the bytes are being flushed.

The store side is being split into `BeginSafeStore` and `CopyFailed`. The drivers therefore need matching pass-throughs, with `CopyOutcome` aliased from `UndoStore` instead of redefined, so the outcome the store fills in is the one the run waits on. There is a second case to cover. When a rewrite's rename gives the file a new identity, the store has to move its record of the copy to that identity. I'm exposing that as `CopyFollows` over the store's `FileMoved`, because the drivers see both identities and the store does not.

For the rewrites, I'm not adding overloaded variants. I'll give each call a trailing `RewriteFlush` that defaults to empty. It carries a pool, a `Turns` for renames and a `copy_ready` predicate. Left empty, the rewrite is done before the writer answers, as today, so existing callers need no edits. `Rewrite` copies these fields into the target and points `target.handover` at a new `handover` member of the result. This is needed because `written` alone can no longer say what happened. A rewrite may be handed to the pool, in which case `written` only counts once the commit is Written. It may also be refused because its copy was not ready. The header now has to include `undo/undo_store.h` and `writers/match_writers.h` for these types, along with `<future>` and `<functional>`.

Edge cases come mostly from the store. A file already stored or pending in this run gets a future that is already set with its existing copy. A copy that fails before hand-over on an overlapped pool still takes its ticket on `lines` and waits its turn before naming the copy it would have had, so numbering and messages stay in file order. `SafeStore` is kept as a wrapper: it runs `BeginSafeStore` with an in-line pool of zero workers, waits, and calls `CopyFailed` on failure. Its callers should see the same behaviour. The code that starts the run still needs a look, to wait on `stored`, call `CopyFailed` and feed `copy_ready` from the future.

Tests should pin down several things:
- With an overlapped pool, copy names and undo-list lines follow file order even when copies finish out of order.
- A failed copy is recorded under the routine, and the rewrite that waits for it is refused with the file left unchanged.
- A second entry for the same file reuses the first copy.
- A default-constructed `RewriteFlush` behaves exactly as the rewrite calls did before.
- After a rewrite under a new identity, the stored copy is still found for that file.